The INI parser's sources and tests do not match the project's automatic formatting. Trailing comments in the test tables are lined up by hand. Several lines run past the column limit. Some initializer tables are packed in a way the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check cannot be enforced. Bring the INI parser code, its tests and the settings code that uses it into the formatter's canonical layout, with no change in behaviour.

Right now the INI integer and document tests depend on hand formatting. In the ParseIniInteger table, the trailing comments such as "leading spaces only", "a 32-bit pattern, not a range check" and "nine significant digits" are padded into one shared column across rows that have very different widths. The document-parsing table puts a description, an input and an expected result on lines that are too long. The boolean and refused-value tables are packed up to four cases per row in a grid the formatter would not produce. A few source lines also go over the limit: the ReadInteger return in the document code, the LAST_VERSION write in SaveSettings, and the TenLines helper in the settings test. WriteInteger, for its part, is wrapped even though its signature fits on one line.

I want to run the formatter over these files and accept its output, not re-align them by hand. Hand alignment is the reason things drifted in the first place. A canonical layout is the only one that stays stable when the next person edits a row. Concretely, each trailing comment goes to the formatter's own spacing. Long table entries break into one field per line. The packed case grids get rebalanced into the columns the formatter picks. Over-long calls wrap at the argument or at the chained value_or.

The main risk is touching meaning while moving text. The NUL test builds its input as std::string with an explicit length of 20, and "a\0b" uses length 3. Those literals and their counts have to come through unchanged, because re-wrapping must never split or join a string literal. The same applies to the escaped bytes in the "bytes above 0x7F" case and to the BOM case, whose expected result is an empty brace pair that now sits on its own line. I will read every table afterwards to confirm that the same cases appear in the same order with the same expected values. Only the line breaks and the spaces before the comments should differ.

One spot needs an actual edit rather than reflow. In the failed-write settings test, `struct sigaction ignore {}, savedAction;` puts two declarations on one line with a braced initializer. The formatter lays this out awkwardly, and it is easy to misread. I will split it into two declarations, each initialized with `= {}`. That newly zero-initializes savedAction as well. It is probably harmless, since sigaction fills it in as the old action before anything reads it. Still, I should confirm that nothing reads savedAction between the declaration and that call.

Apart from that, this work should not change any logic. The ReadInteger expression keeps the same substr after the first '=' and the same value_or(defaultValue). SaveSettings still writes fileVersionMS cast to std::int32_t. Other files in the project may carry similar drift, and a look across the tree is probably worthwhile so that the check passes everywhere rather than only in these files.

No new test is needed. What has to hold is that the existing IniIntegerTest, IniDocumentTest and SettingsTest suites pass unchanged with the same cases. A second run of the formatter on these files should also report nothing left to change. That idempotence is the real thing to pin down, because it is what allows a formatting check to be enforced later.